When a kept list is acted on after a preview, a file whose folder cannot be opened, for example because permission is denied, is not told apart from a file whose folder changed: the report gives no sign of the real reason. And when the process runs short of file handles while going down a deep folder chain, files should never be left because of that. A folder that cannot be opened should be reported with the system's own reason. A shortage of handles should cost only reopening folders, never a file, so that acting on a list matches the preview.

Today the listed-run actor reaches each kept file's folder through its own stack of steps. Each step holds a folder index and a handle. Handles above the handle window are closed and later reopened from the deepest open one. The only folder reasons it can give are "its folder changed" and "its folder is gone". So an open that fails with EACCES probably comes out as one of those, which is misleading. An open that fails with EMFILE is treated as a failure too, instead of as a cue to give a handle back and try again. The root cause is that this actor has its own way of opening folders, separate from the walk's.

I could teach the existing step-opening code a few more errno cases. But the walk already has a folder core that enters folders by identity, applies the file-system and mount-point rule, asks the action whether a trash folder may be entered, and handles running out of handles. I'd rather have the listed run reach folders through that core. Then I only map what came of entering a folder to a reason. Entered means nothing is left. A change with ENOENT means the folder is gone, and any other change means it changed. Another file system or a mount point counts as changed, since the preview never entered such a folder. A refusal by the action means the file lies in a trash folder. An unsafe folder gets its refusal text. An unreadable folder stays a change when the error is a tree change, and otherwise gets a new reason, "its folder cannot be opened: " followed by strerror, which means the reason text needs the errno.

There is a side effect to handle. The read-ahead threads also open folders, and once the walk and the listed run share the folder core, it would be easy for the readers to pick up a test's injected calls. The readers should make the plain calls from RealSysCalls, through the same open-subfolder and folder-check helpers, so that a test's faults only reach the walk's own calls.

The test should pin down both behaviours in one run. Build a work tree with a file under a folder named "locked" and a chain of six "level" folders with a file at the bottom, plus a file one level down. Preview with keep-listed and recursion using the real calls, so everything gets listed. Then override OpenAt and Close. Every directory open of "locked" fails with EACCES. A directory open of a "level" folder fails with EMFILE while two such folders are already open, and Close forgets the fd. Two open at a time out of six forces the core to give handles back partway down.

The expected lines are the deep and shallow files acted on, plus "NOT DELETED: " for the locked file with the EACCES reason. The deep file must be gone and the locked file must remain. The test needs the seam header and errno, limits, cstdint, cstring, fcntl and set includes. It should restore the limit and the seam on the way out.